The engine can render calls of many frames through a quiet path, and it is meant to sound exactly the same as calls of one frame. For Grain blocks nothing checks this today. A grain's interval and speed have to carry through quiet frames, except where a grain starts. The jittered sizes from Random and the Unlink and Shape settings all change how grains are timed. Any drift would change the sound depending on the host's buffer size, so this needs to be pinned down.

An existing test already checks that quiet runs taken stage by stage render as single frames. Grain blocks are the risky case. With Random at full, every grain start probably draws a fresh size. With Unlink off, the interval follows that jittered size, a few frames long. If a 37-frame call batches or skips work across quiet frames, it could shift where a grain starts or where a random draw lands. Then the outputs would differ from one-frame calls by more than rounding. I want exact sample equality, not a tolerance, because the quiet path is supposed to be a pure shortcut.

I write a test next to the quiet-run one using the same helpers: makeNeutral, setBlocks and render. It sets up two Grain blocks and leaves the third off, with both mixes fully wet. Block 0 has a very short write size (about 1.7 ms), update rate 0 and Unlink off. Block 1 has a longer write size (about 28 ms), update rate 0.3, Unlink on and Shape at 0.8. Both blocks use the same read size, semitone shift and full Random. Between them, the two blocks cover jitter with Unlink both off and on, and shaped and unshaped grains.

The input is two sines of different pitch and level, 9000 frames long, so left and right are told apart. I render it once in calls of 37 frames and once in calls of 1 frame. First I assert that the left RMS over frames 4000 to 9000 exceeds 0.01, so the comparison is not between two silences. Then I require both channels to match exactly. If the test fails, I probably need to look at how the grain state advances in the quiet path.